The test peer can start a title only in angle 1 and with no subtitles. Benchmarks and tests that use multi-angle discs or films with subtitles cannot reach those states. Starting a title should also let the caller choose the angle and a subtitle stream, or no subtitles.

Today `EngineTestPeer::PlayTitle` opens a session and drops the disc's program. It then calls `m_playback.loadTitle` with a fixed angle of 1 and no subtitle choice, so every caller gets the same view of the title. The bench is growing to take a film disc and an angle disc, so it probably needs to start titles in another angle and with subtitles drawn on screen. I add `subpicture` and `angle` parameters. In the header their defaults are -1 and 1, so existing callers keep today's behaviour. The angle goes straight into `loadTitle` where the constant 1 sits now.

For subtitles, I take the subpicture register value (64 plus the stream number) rather than a bare stream index. That follows the disc's own convention. I apply it through `applyStreams(0, subpicture)` after the load, and only when the value is at least zero. Then -1 leaves the default untouched and does not push a bogus stream. I still need to check that passing 0 as the audio value to `applyStreams` is harmless. A test should pin down that a nondefault angle and a subtitle stream take effect, and that the defaults behave as before.